Several test files each build a stored GitHub token or Dropbox link by hand, inserting it into the fake secret store with the same boilerplate. They also carry empty leftover `namespace arklet` blocks with stale comments. The shared test environment should offer one way to seed these keyring entries, so the tests stay consistent.

Right now this main window test's `storeDropboxLink` helper fills in a `DropboxCredential`, sets its access token and inserts `toStoredText()` under `DropboxCredential::storeAccount()` into `env.secrets()->items`. The other test files repeat the same thing. For GitHub they also build a `GitHubUserToken`, serialise it as compact JSON and store it under `GitHubTokenProvider::tokenAccount()`. If the stored format or the account name changes, every copy has to change with it. Most of these test files also have an empty `namespace arklet` block whose comment talks about states the tests reach or a login they put in place. Nothing is left in those blocks, so they only mislead.

I am moving the seeding into `TestEnvironment`. `storeGitHubToken` takes the token and an optional expiry that defaults to none, so the callers with and without an expiry can both use it. `storeDropboxLink` takes an access token. The local helpers stay as thin wrappers, so the test bodies do not change, and I delete the empty namespace blocks. The tests need no new assertions. They should behave exactly as before, which confirms the stored text matches what the models read back.